The telephone box on the patient card does not show its empty places the way the card expects: unfilled digits should appear as "*". The box must also stay wide enough that a full number like "(212) 555 02 02" never loses its first places.

Today `Tozluk::kutuYap` handles `Tur::Telefon` by applying `common::telefonMaskesi()` through `common::maskeUygula`. It then sets a minimum width from the advance of "(999) 999 99 99" plus 16. The shared mask probably uses a different blank character than the card wants. I don't want to change the common mask, because other telephone fields probably rely on it. So I'll keep a card-local mask string in the anonymous namespace, next to `kTarihMaskesi`: the same "(999) 999 99 99" layout with ";*" as the blank. That lets me drop the `common/telefon.h` include here. I still need to check whether anything else in this file uses that header.

The clipping of the first places is a general problem for masked boxes. So `maskeUygula` itself will widen the box to fit its display text plus a margin. It uses `std::max` with the existing minimum, but here the local width line runs after it and replaces that minimum outright. The local width line can stay as it is, but its width is the one that holds. A test should pin down two things: an empty telephone box shows "*" in every digit place, and a full number shows completely from its first character.